The main frame core has become a catch-all that forwards calls it does not own. Command classes such as the RSS commands ask the core to queue and run requests, and even ask it whether a feed name is already taken on a server. That check is an RSS concern, not a frame concern. The RSS command code should decide feed-name uniqueness on its own and reach the session directly for queued work. That keeps the frame core small and each piece of behaviour next to the code that uses it.

Right now CRssCommands::RunQueued calls m_Core.AppendCommand and m_Core.RunQueue, and LabelIsFree calls m_Core.IsFeedNameUnique. Those core methods are thin pass-throughs. The session already owns command queuing, and the uniqueness test only reads the server's m_TaskInfoArray. Other callers are moving off the same forwarding methods: the core's own timer and reply code now go through m_Session, and the task commands use m_Core.Session(). So the RSS side should follow that pattern. I could keep a forwarder on the core, but that keeps the coupling I want to remove.

I'll add IsFeedNameUnique as a member of CRssCommands, with the same signature that LabelIsFree already passes. An empty name or a null server counts as not unique. Otherwise it walks the RSS user titles by index from zero to GetRSSUserTitleCount. It skips null entries and the entry equal to skip, so renaming a feed to its current name is allowed. It compares names with GetRecordText(User_Title). I should check that this matches what the core version did, since behaviour must not shift. A test should cover an empty label, a null server, a duplicate name, and a rename that keeps the same name. It should also check that the warning box appears only when IsFeedNameUnique returns false, which covers an empty label and a null server as well as a taken name. Probably the core's IsFeedNameUnique and its forwarding wrappers can be deleted once no caller remains, and that still needs a search.